Unfolding a net is guarded by several separate budgets. Function inlining has its own call limit and node limit, the decision diagrams have a step limit, and the unfolder caps colour-expression evaluation steps. Each is sized on its own, so a net can stay just under every one of them and still take far too long overall. Users also get a different refusal message from each stage. I want one allowance of work for a whole unfolding, scaled to the places, transitions and arcs it makes. Inlining should draw on it and be refused before any oversized expression is built.

Today `function_instantiator` takes its own limits: `maxInstantiations` (defaulting to `kMaxInstantiations`), `maxNodes`, and a `nodesBefore` count that a caller passes in so that nodes made by earlier expressions count against the same cap. When a limit is passed it throws `inlining_limit_exc`, which carries the last function's name. The messages read "takes more than N calls" and "makes more than N nodes (last wX)". `nodesOf` takes a `cap` and stops counting past it. Elsewhere the decision-diagram store has its own work limit and `WorkLimitExc`, and the unfolder's `checkEvaluations` compares evaluation steps against `kMaxNetEvaluations`.

These budgets do not add up. `nodesBefore` tries to carry a total across expressions, but only for inlining, and a net can spend nearly the whole inlining allowance, nearly the whole evaluation allowance and nearly the whole diagram allowance together. The remedy the code itself suggests is to thread more counters through constructors, as `nodesBefore` already does. That would spread further into every stage. I would rather have one process-wide meter. The unfolder restarts it at the start of `operator()`, and every stage charges it: diagram steps count at `kDiagramStep` each, and inlining pays for its growth. The instantiator then keeps only `env_`, and the call count, node cap and `inlining_limit_exc` all go away. `nodesOf` loses its cap. It already calls `evaluation_tick()` per node, and that probably charges the meter, so a huge tree is stopped by the meter rather than by a local bound. I need to confirm that.

The important point is to charge before building. `w30` doubles its argument at each of 30 calls, so 2^30 nodes come from very few calls. The expected size has to be charged first, and the expansion made only if it fits. An argument whose parameter the body never uses must cost nothing, so `drop(w29(y))` still inlines to `1`. The `e20` case is the opposite shape: 2^21 - 1 calls, each small. That work must be charged too, and it now gets the same refusal as `w30`. Separately, `checkEnds` looks for a callee on the path with a linear scan, which makes a long chain of functions quadratic. Now that long chains are only bounded by the meter, I keep a set of the names on the path alongside the frames. A name goes in on push and comes out on pop.

Other places must follow. `withinGuardBounds` no longer catches `quor::idd::WorkLimitExc`, and its comment changes to match. `checkEvaluations` goes. `substituteColorFunctions` constructs the instantiator without limits. The store test switches to `quor::aux::work::setAllowance`, catches `WorkExc`, and checks that the meter's steps equal the diagram steps times `kDiagramStep`.

In this test file, the `inline_` helper drops its limit parameter. The two limit tests merge into one table of cases. Each case calls `restart`, then `setAllowance(100000, 0)`, inlines, and then checks three things. First, `steps()` must be below 4 times the allowance plus 2^17. That proves the refusal came before the 2^30 nodes, not after. Second, `resetAllowance` runs before the result is compared, so a failing expectation cannot leave a small allowance behind for later tests. Third, the exact text is checked: "too much work: more than 100000 steps, having made nothing (the allowance is 100000 steps and 0 per place, transition and arc made)". Alongside the `e20` and `w30` refusals, `e3(1)` pins down that a small expansion inlines unchanged, and the `drop` case pins down that unused arguments stay free.